When the game is shutting down and a final save fails, the player never finds out: no dialog can be opened once closing has begun. The player should see a warning above every other game window and answer it before the program finishes closing.

Right now `DialogRunner::open` returns at once when `closing_` is set. Its finished handler also skips `done` if closing began while the dialog was up. That is right for ordinary dialogs, but it means a failed save during shutdown can't be reported. I want a `lastWords(title, text, then)` entry point that shows a message box even while closing. I'll build it with `messageBox(title, text, false)` and give it a Warning icon. Its `then` callback must always run, because the shutdown waits on it.

I'd rather not add a flag to `open`. Instead I'll move the shared body (non-modal setup, event-filter install, finished hookup, show and raise) into a private `show`. That body stops checking `closing_`. `open` keeps its early return and wraps `done` in a lambda that checks `!closing_` and a non-empty `done`. `lastWords` calls `show` directly. The header needs the declarations and a `QString` forward declaration.

Tests should pin down four things. `lastWords` must appear while closing. Its `then` must run exactly once when the box is answered. `open` must still refuse while closing. A dialog opened normally must not call `done` if closing starts before it finishes.